Three things in the main clothing-set window go wrong. Deleting a set removes the set but leaves its garment rows and wear dates behind. Those orphans inflate the counts shown elsewhere, such as when a garment is deleted. Renaming a destination through the lookup editor does not refresh the set list, so the grid keeps showing the old name. And opening the full garment list while the current set has unsaved garment or wear-log edits means that list works from stale data. Deleting a set should take its garments and wear log with it. A rename should show in the list at once, without losing the selected set. Pending edits should be written before the garment list opens.

The existing deleteRows test checks that the Kit row is gone, the grid loses a row, and the selection lands where expected. It never puts anything in KitSet or KitUsing, so it cannot see what happens to a set's components and wear dates. The garment-side tests that change with this one now ignore set rows whose Kit is missing. That suggests the set delete probably removes only the Kit row and leaves its KitSet and KitUsing rows dangling. I want the main-form test to demand a full cleanup. Before the delete, I add one garment and give every set a component row and a wear date. After a confirmed delete, the doomed key must have no KitSet or KitUsing rows. Each table must also be left with exactly sets minus one rows, so the other sets keep theirs. The wear dates are built from the key as day-of-May. That only works while the keys stay small, which the fixture's handful of sets should guarantee.

I considered whether the cleanup belongs in the form or in a database constraint. Cascading deletes would depend on how the schema is created and on foreign-key enforcement being switched on per connection. Deleting the child rows explicitly, together with the Kit row, is more predictable. The deletion has to be all-or-nothing, as the garment tests now require for Cloth. I will check how the set delete runs its statements and put them in one transaction if they are not already.

Second, editing a lookup entry. lookupEditFromMainWindow already covers deleting a temperature through cmdEditT. Nothing checks that a renamed destination appears in DataGrid1. The grid probably shows the destination's text, joined in when the list is loaded, so it needs reloading after the editor closes with OK. The risk with reloading is that the current row jumps, or CurrentSetKey changes and triggers a save or load for the wrong set. So the test selects the second of two sets, renames Beach to Seaside, and checks three things: column 2 reads an empty cell for Other followed by Seaside, CurrentSetKey is still the trip, and the current row's name column still says Trip. The selection should be restored by key, not by row index, because a reload may re-sort.

Third, the full garment list opened from cmdAllCothes. If the current set has ComponentsChanged or WearLogChanged set, frmClothes reads the database and will not see those edits. It can also edit or delete garments underneath them. The fix is to flush both pending changes before the dialog opens. Teaching the dialog about the main form's unsaved state would couple two forms that otherwise talk only through the database. RecordingMainForm already records save and savelog calls. The test captures the call list from inside the dialog callback, so it proves the writes happened before the dialog appeared and not afterwards. The expected order is the component save, then the wear-log save, both for the only set.

The two new slots go in the private slots list, and the test file needs the frmClothes header so OnDialog can target that dialog type. I still need to confirm that the button really is named cmdAllCothes, spelled that way, in the form. I also need to confirm that frmEdit's Option1[1] is the rename choice and Text1 takes the new name, as the callback assumes.

The tests should pin down four behaviours: exact row counts in KitSet and KitUsing after a set delete, the grid's destination column after a rename, selection stability by key through a reload, and save-before-open ordering for the garment list.